When a section of the input file declares more items than it actually lists, the reader keeps reading into the next section. It then fails with a message about the keyword line it hit, or about a bad value. The message does not say which count came up short, how many items were declared, or how many were found. Users end up hunting through long LRFD, load-case and distributed-load blocks by hand. The wanted outcome is an input error that names the short count and gives declared versus found, including for counts nested inside other counts.

In this file, each counted block follows the same pattern: read a count, check it, then loop from 1 to the count calling Read_Values for every item. This covers the LRFD load groups, the distributed-load points inside each group, the LRFD combinations, the pile-head load cases and the pile-head distributed-load points. Nothing records which block is being read or how far it has got. If the user declares three LRFD combinations and supplies two, the third Read_Values call reaches the keyword line of the next section. The resulting failure knows only the line it choked on. The item-number checks, such as point != k or group != i, run only after the values are read, so they cannot help either.

What I want is a reading context that the low-level reader can consult when a value meets the next section's keyword. Then input error 74 can say, for example, "load cases: 2 of 3". The shared header is gaining Begin_Count, Count_Item, End_Count and Section_Ends_Early_Error for this purpose, and other readers (soil layers, p-y points, sections, thrusts, multipliers) are being converted the same way. Here I apply the pattern to every counted loop. Begin_Count is called with a plural item name and the declared count, and it hands back the enclosing ReadingPlace. Count_Item(i) goes at the top of each iteration and sets the found count to i - 1, because item i has begun but is not finished. End_Count restores the enclosing place after the loop.

I am not pushing this into Read_Values with a generic message, because only the caller knows what the items are called. I am also not extending the per-item number checks, because by the time they run the keyword has already been misread as data. Saving and restoring the enclosing place, rather than keeping one global slot, matters because of nesting. Read_LRFD_Distributed_Load runs inside the load-group loop. Its own count must take over while it reads points and then hand back to "load groups" with the right item still current. Otherwise a later short group would be reported against the wrong name.

There are a few edge cases. In Read_LRFD_Distributed_Load, nd may be zero. The loop then does not run, and Begin/End still pair up cleanly. In Read_Pile_Head_Loading, the distributed-load block returns early when m is zero, before any count begins, so nothing is left open. That function reads two sibling counts in sequence, so I make enclosing non-const there and reassign it for the second block. After End_Count for the load cases the place is back at its outer value, so the second Begin_Count saves the same thing. Error paths like LRFD_Error leave the loop without calling End_Count. That is probably fine if those errors end the run, but I should confirm they do not return.

Beyond this file, the header needs the new declarations and the input_file.h include for ReadingPlace and g_Input. The place where the reader detects a section keyword inside a value read needs to call Section_Ends_Early_Error using the current place. Unrecognized_Line_Error now takes the lines naming what was expected, so its callers elsewhere need updating.

Tests should cover three cases. First, a file declaring more pile-head load cases than it lists, followed by the next section, should raise error 74 naming "load cases" with the found and declared numbers. Second, an LRFD group whose distributed-load points are short should name "distributed-load points", not "load groups". Third, a file whose LRFD data is complete but whose combinations block is short should be reported against "combinations", which shows that the nested context was restored properly. Correct files must still read exactly as before.